The subscription tests for the key/value protocol are longer and more repetitive than they need to be. Several tests check related conditions one assertion per line. The reconnection test builds its own simulated device, client and control just to poll one gain again, which duplicates the setup of the test where a second control joins an existing subscription. I want a tighter suite that covers the same behaviour: joining a subscription, pushed changes, dropping all subscriptions when the device goes offline, and subscribing again with a fresh read after reconnecting. That makes the suite quicker to read and cheaper to maintain.

Two tests today share most of their setup. `controlJoiningAMadeSubscriptionGetsTheValue` builds a `SimPeer` on the stack, sets "GA\"Gain 1\">1" to -4.5 and polls a first control. It then checks that a later control on the same block also gets -4.5, that a third poll sends nothing, and that a pushed -6.0 reaches both controls. `reconnectionShakesHandsAndSubscribesAgain` builds a `SimPeer` through `std::unique_ptr` so it can remember the port, reset the device, wait for the disconnect and check that nothing is subscribed. It then brings a new `SimPeer` up on the same port, sets -9.0 from `simtest::OtherStation` and polls again. The second test is really the later half of one story about one subscription, so I will fold it into the first as `joiningAndReconnectingSubscriptions`.

To do that, the join test has to hold its device the way the reconnection test does. `sim` becomes a `std::make_unique<SimPeer>()`, the port is taken from `sim->port()` before the client starts, and `runningClient` gets that port. Every `sim.device` becomes `sim->device`. After the -6.0 check, the test resets `sim`, waits until `!client->isConnected()`, and checks both `!protocol.isSubscribed()` and `subscriptions().keyCount() == 0`. It then rebuilds the device with `SimFaults()` on the same port and waits up to `3 * Timeout` for the client to be connected and subscribed, as before. Finally it sets -9.0 through another station and expects an `Ack`.

One detail changes because the test continues. I reuse `first` for the poll after reconnecting instead of a fresh `Binding`. Its replies already hold "-4.5", "-4.5", "-6.0", so the wait has to compare `replies.last()` to "-9.0" and not the whole list. That is the same check the old test used. The last assertion is `subscriptions().isSubscribed(gain)`, using the `gain` string the test already has, instead of spelling the key out again.

Elsewhere in the file I join neighbouring assertions with `&&` where they describe one state. This applies to "not subscribed and no SUB sent", "host check armed and nothing received", and "read at least once and not subscribed", plus the two polls of hidden and shown controls. The cost is that a failing `QVERIFY` no longer says which half failed, and a `QCOMPARE` folded into a `QVERIFY` loses its printed values. I accept that for these small facts.

I have to keep the order of side effects. In `isSubscribed(gain) && protocol.poll(&later.transform)`, the poll only runs if the first half holds. If it doesn't, the test fails there anyway, so nothing is lost. `protocol.poll(&later.transform) && !isPending(...)` still polls before it checks the queue, as the separate lines did. In the refused-subscription test, the `SUB` write count stays a `QCOMPARE` on its own, so a wrong count still prints both numbers.

The merged test still has to pin down the whole lifecycle. A joining control reads the value once. A repeated poll of a subscribed key queues nothing. A pushed change reaches every bound control. Losing the device clears the subscription state completely. After reconnecting, the handshake subscribes again, and a poll reads a value that another station changed. The refused-subscription and pre-handshake tests keep their own setups, since their devices behave differently.